The main window still holds the machine, its step history, the animation clock and the scene itself, and it acts as the run controller's target. Every step, Set and step back is handled in the window, so window code and machine code are tangled and hard to test. The machine, its debugger and how it is shown should be their own part that owns that state, with the window only wiring it up. Moving the speed slider should change the step speed, not re-apply the zoom. The menu bar should end with a Help menu.

Right now MainWindow privately inherits RunTarget and owns everything the run controller drives: a Machine, a QtClockDriver, an AnimationClock, a scene::Stage, a scene::MachineScene, the Debugger and the RunController. It implements the target's overrides itself: ProgramGoesOn, BreakpointAtNextLine, ExecuteStep, the history and breakpoint accessors, ShowStepCount, ShowFullSpeedResult and StopShowingStep. It also has the handlers for the ends of the scene's animations and helpers that rewrite register editor lines, and it reads StepDuration straight from the speed slider. The header comment already says the machine and scene are the next things to move into a machine session behind the same RunTarget. This change does that.

I will split it into two owned pieces. The first is an AnimatedScene that bundles the clock driver, clock, Stage and MachineScene in the right lifetime order, with an AfterEveryTick hook that replaces clockDriver_.Attach so the frame pacer still gets asked for a frame. The second is a MachineSession built from the scene and the register and program editors. It becomes the RunTarget, holds the machine and the Debugger, and handles closing and stepping back. The window keeps only thin accessors: MachineState, Scene and SceneOfMachine forward to the session and the scene, so callers of those keep working. I could have kept the Debugger on the window and handed it in, but then the history the run records into and the machine it undoes would live in different owners. Keeping both in the session keeps undo consistent.

Member order matters for destruction. The scene must outlive the session that draws into it. The session must outlive run_, because a run at full speed records into the session's history until it is stopped. So the order is scene_, then session_, then run_. Construction order in BindEvents matters too. The session has to exist before the file menu and debug menu are bound, and before CreateRunController, which takes *session_. framePacer_ is created before BindEvents, so connecting the session's FrameWanted signal to it there is fine. The Debugger's Changed and RemarkChanged connections move out of CreateDebugMenu into session creation and go through session_->Debug().

There is also a real slip: speedSlider's ValueChanged is connected to OnZoomChanged. It probably went unnoticed because StepDuration was read from the slider whenever it was needed. Once the session holds the duration, the window has to push the value to it. So I will add OnSpeedChanged, connect the slider to it, and call it once right after creating the session so the first step uses the slider's initial value.

Edge cases: closing has to keep doing what OnClosed does now, which is clear the OnFinish callbacks of the camera pan, instruction slide, listing scroll and comparison rise animations, free the balls and clear the program. Otherwise an animation ending late could call into a session that is gone. That all goes behind session_->Close(), after run_->Shut(). Step back must still be refused while the listing scroll is running, not just when there is no history. The window's CanStepBack keeps the run controller's StepAllowed check and leaves the rest to the session. The Help menu is created after the debug menu so it lands last in the menu bar.

Tests should pin down that moving the speed slider changes the step duration and leaves the zoom alone, and that step back restores the machine, register lines and current line to the state before the last step. Closing mid-animation must be clean, and the Help menu must be the last menu. The test helpers that compare registers, pc and step count can share one machine-state comparison instead of each test defining its own struct.